Turning UTF-16 text into UTF-8 always builds a fresh string. Callers that reuse a buffer, such as the machine report's file paths and the gitignore filter, therefore allocate per call or keep their own copy of the encoder loop. Encoding should be able to append into an existing string, with the same raw-byte handling and no duplicate loop.

Today the header offers only ToUtf8, which returns a new std::string. CMachineReport::PathAsUtf8 assigns that result to out, so each path gets a new string instead of reusing out's storage. The gitignore filter carries a private AppendUtf8 in its anonymous namespace that repeats the EncodeUtf8Char loop and always keeps raw bytes. I plan to declare a public AppendUtf8(out, text, rawBytes) next to ToUtf8, with the same RawBytes::kKeep default. It will reserve out.size() + text.size(), so it never shrinks or clears what is already in out. ToUtf8 then becomes a thin wrapper around it. Adding an append function is simpler than having ToUtf8 take an output buffer, and it works for both callers.

The filter's private copy goes away in favour of the shared one. PathAsUtf8 clears out first and then appends. A test should check that appending keeps an existing prefix such as "p/" and that the bytes after it match ToUtf8 for every row, including raw bytes and lone surrogates.